Two checks in the main window tests are unreliable. The words-editor test types its new lines in a way that may not land as separate lines after the existing text. The recent-lists test builds its expected list so that it holds only seven entries, while the list should hold eight. Both tests need to state plainly what they expect, so they pass or fail for the right reasons.

In TheWordsEditor the test feeds one string with embedded "\n" characters to QTest::keyClicks and never sets the cursor. Two things can go wrong. Typing may start wherever the cursor happens to sit, probably at the start of the existing text, so the new words could merge with the first existing word. The newline characters may also not reach the editor as real Return presses. So I first move the cursor to QTextCursor::End. Then, for each line ("", "emu", "  ant ", "dog", ""), I send an explicit Qt::Key_Return followed by that line's text. The blank lines and the padded " ant " stay in, so the trimming and the dropping of empty lines are still tested.

In RecentListsNewestFirstAtMostEight the expected list starts with l4, and a loop then adds l10 down to l5. The i != 4 test inside that loop can never be false, and mid(0, 8) cuts nothing, because only seven entries are built. The oldest file that should survive, l3, is missing. Rather than fix the loop bounds, I write the order out in full: 4, 10, 9, 8, 7, 6, 5, 3. That pins down three things: l4 moves to the top when reopened, the list holds exactly eight entries, and the oldest files drop off. The Settings check on File1 stays as it is.